The window class is being split into one panel per part of the sheet. Its controls will no longer be public members that tests can reach straight through the form. The keyboard tests still read controls that way: the exit button, the damage box, the teleport checkbox, the option buttons, the file lists, the item lines and the race number box. Once the form stops exposing those members, these tests will no longer build. The keyboard suite needs to reach the same controls through the fixture's way of getting at the built controls. It must keep checking the same things: the tab order, the keys, and the accessible names.

Today the keyboard tests reach most controls as members of the form. Examples are form->CDexit in tabWalk, form->TXdam when nothing should be left open, form->ChTe and form->OptVingt in the tab-order data, form->Opli[3], form->DirA, form->CDnew, form->FileF and form->OpNew[1] on the acquiring path, form->all() for the reachable set, and form->TXline[0] and form->txDice for the accessible names. The window is being rebuilt as panels wired together at construction. The controls are made from the layout table and will probably not stay plain public members of the form. Every one of these references then stops compiling.

The other suites are moving to ui() on the fixture. The possessions and start-up tests now write ui().DirA, ui().FileA[list], ui().Label1 and the like. I will do the same here. Each control reference becomes ui().Name, and the index and the object are unchanged. I considered keeping pass-through accessors on the form so the tests would not change. That would bring back the wide surface the split is meant to remove. A single accessor for the control set keeps the tests tied to the layout and not to the form's internals. Calls on the form's behaviour stay as they are: form->state().Character, and sameRecord on it, still go through the form. State remains the form's business, so only control lookups move.

There is one subtle spot. tabWalk compares QApplication::focusWidget() against the exit button by pointer. That only works if ui().CDexit returns the same widget that has focus, and not a copy or a wrapper. I expect the accessor to hand out the actual pointers. This is worth confirming when I look at the fixture. The reachable-set check iterates ui().all() and filters on visible, enabled and TabFocus. So all() must still list every control built from the layout, or the check that every tabbable control is visited exactly once would quietly weaken.

Nothing else in this file needs to change. control<QAbstractButton>(name) already looks controls up by name through the fixture, and the typing helpers work on widgets passed in. The fixture itself has to provide ui(). The start-up test now finds the timers with findChild by object name, which suggests some objects will not be on ui() at all. None of those are used here.

The tests should pin the same behaviour as before. Tab from CDexit must cycle back to it and visit every visible, enabled, tab-focusable control once, both in the teleport case and after a catalogue file is opened. The keys must act on each named button. Leaving a typed-over caption must not change the record. The item line and race number boxes must keep their accessible names.